Two spots in the StudioDsp test file are hard to read and do not match the project's formatting style. The table of time-constant cases packs several entries onto each line, and the sliding-maximum test builds its input value with one very long chained conditional expression. Reformat both so that a formatter check passes and readers can scan them. Test behaviour must stay exactly the same.

In TimeConstantsBecomeOnePoleCoefficientsAndSampleCounts, the cases array packs up to three Case initializers onto each line with hand-aligned padding. That is hard to scan, and a formatter probably would not keep it. I will put one case per line. The values and their order stay the same: 48000/1.0, 0.01, 0.0, 44100/10.0, -5.0, NAN, and the 96000/1e12 case that saturates at 2147483647. So every edge case (zero, tiny, negative, NaN and overflow time constants) is still covered exactly as before.

In SlidingMaximumMatchesAScanOfTheWindow, the value v comes from a nested ternary that runs far past a normal line width. I will break it into the aligned cascade that clang-format produces for chained conditionals: the rising run below 100, the falling run below 200, the constant 3.0f below 260, then noise from state >> 8. Rewriting it as if/else or a helper is an option, but that changes structure in a pure-formatting pass. Keeping the expression and changing only the layout leaves the generated sequence, and so what the test checks, unchanged. No other code needs to change. No new test is needed, because the existing assertions already fix the behaviour and they should pass exactly as before.